The request functors for the patch list and the RIP (version file) request each carry their own copy of the same plumbing. Each one holds the view and the client, starts the poll on a timer from the view, and connects to NetworkError and ServerError. Each one stops the poll and releases the client when an answer arrives or the functor dies. The two copies have to be kept in step by hand, and any future request step would need a third. I want that shared request lifecycle written once, so each functor only states its own answers and how to report them.

Today PatchesRequestFunctor keeps view_, client_ and poll_ itself. Run refuses if there is no client or the poll is already running. It asks the view for a timer, starts the poll, releases the client if that fails, and only then calls view_->OnRequest with the installed version. OnNetworkError and OnServerError both call EndRequest, which stops the poll and calls ReleaseClient. The network error goes to the view's OnServerError and the server error to its OnLogicError. ReleaseClient disconnects all five signals and nulls the client, and the destructor releases and stops as well. RipRequestFunctor has the same code word for word, except for its own RipInfoReady signal in place of the three answer signals and an OnRequest call without the installed version.

My plan is a shared base, ServerRequestStep, built from the view and the client. It owns the poll and the client pointer, connects and reports the two error signals, and offers StartRequest, EndRequest and GetView. Each subclass only connects its own answer signals in its constructor and overrides a DisconnectAnswers hook that receives the client by reference. Run becomes StartRequest followed by the functor's own OnRequest call. The answer handlers keep calling EndRequest, now the base's, and report through GetView(). The hook is better than having each subclass keep its own client pointer, because only the base decides when the client goes away. It also avoids templating each functor's answer handling on the whole lifecycle, since the step-specific part is only the signals. The base probably has to be a template over the view and client types, since IPatchServer and IRipServer differ and the views need their own OnRequest overloads. That is worth checking against the headers.

The edge cases must behave as before. StartRequest must keep refusing with no client or an already-running poll. A failed timer must not release the client, while a failed poll start must. EndRequest must stay safe to call twice and from the destructor. One subtlety is that the base destructor cannot call the virtual DisconnectAnswers on the derived part. So the derived destructors were removed, and the base must still leave no answer signal connected to a dead object. That needs a look: either the base releases in a way that does not depend on the hook, or the signal connections clean up on their own.

The headers of both functors change too: the members, the error handlers and ReleaseClient go, and the base class and the hook override come in. A test should pin down a few things. A network error reaches the view's OnServerError and a server error reaches OnLogicError, for both steps. After any answer or error the poll is stopped and no further signal reaches the functor. Destroying a functor mid-request leaves the client with no dangling connection.